The group reader, the bus monitor and the main Kelvane program each open with their own copy of the MFC startup check and its fatal error message. Any change to startup or to that message must be made three times, and the copies can drift apart. All three should start the framework the same way, with the same message and exit code.

Today kelvane-read's main calls AfxWinInit with the module handle and command line. On failure it prints "Fatal Error: MFC initialization failed" to std::cerr and returns 1. The monitor entry and the main program's main do exactly the same. I want one shared function in the dispatch unit, declared in app/Dispatch.h, that runs AfxWinInit, prints that same line on failure and returns a bool. Each main then returns 1 when it reports false.

I keep the return 1 in main instead of exiting inside the helper. That way the exit code stays visible at each call site and the helper just reports. It also means the global theApp and each program's own argument parsing are left alone. In the reader, the only other change is including app/Dispatch.h. A test would check that on a failed init the process still writes the unchanged message to standard error and exits with 1, and that on success operand parsing and the usage text behave as before.